Partwell can split, join and verify files, but it cannot do anything with PAR2 recovery files. A file that is damaged or missing cannot be rebuilt from them. Users want a `partwell-cli repair PATH` command that reads the .par2 files Partwell or par2cmdline wrote and rebuilds the damaged or missing files. The result should be kept only when it matches the recorded checksums.

The hashing module only offers SHA-256 today. Its `Sha256` class wraps an OpenSSL `EVP_MD_CTX` behind a pimpl `State`, and it has a copy constructor built on `EVP_MD_CTX_copy_ex`. PAR2 identifies files and packets by MD5, and it checks each slice with a CRC-32, so the repair command needs both primitives. I mirror `Sha256` exactly for a new `Md5` class: the same `State` holding `EVP_md5()`, the same `std::bad_alloc` on a failed init or copy, an `update` that skips zero-length input, and a `finish` into a 16-byte array. Copying matters because the repair code will probably hash a shared prefix once and then fork the context. A one-shot `md5Of` helps with packet hashes. For CRC-32 I call zlib's `crc32_z` rather than write a table. It is the zlib/zip polynomial that PAR2 uses, and it takes a `z_size_t` length, so large buffers need no chunking.

The build must now link zlib alongside libcrypto; that still needs a look. The header comment, the CLI dispatch, the usage text and the messages change together with this. Tests should check `md5Of` against the known digest of the empty string and of "abc". They should check that `crc32Update` from 0 gives the standard check value for "123456789", and that the result is the same whether the input is fed in pieces or all at once. A copied `Md5` should finish to the same digest as the original.